The code that fills the sky with enemies passes sprite frames as bare numbers like 12 and 13. A reader has to remember which number means a left-facing or a right-facing enemy. These are easy to mistype and drift from the sprite sheet. Frames should be referred to by meaningful names.

In fill_the_sky, each add_enemy call gives a position, a speed and a raw frame index: 13 for the planes flying right and 12 for the ones flying left. Only the trailing comment on the first call explains anything, and it covers the speed, not the frame. The tests repeat the same literals for enemies, and other sprites have their own bare numbers too: 1 for the player facing right, 21 for the shot, and 2 to 5 for the wreck pieces. All of these are probably really facts about the sprite sheet layout. I will name them once, in a shared sprite_frame scope, and use kEnemyNoseRight and kEnemyNoseLeft here in place of the literals.

That is better than a local constant in this one function, because the tests and other game code need the same values. The named values must keep exactly the numbers they replace, so the positions, speeds and behaviour of the six enemies stay the same. The tests should use the same names. The existing checks on the facing-to-speed relationship and on wrapping then pin down that nothing moved.